The element commands header still exposes a delete command that pops its own Yes/No question. It also uses a separate element-font type that the font dialog doesn't share. Deleting should be decided where the editor handles the prompt. The font dialog and the element commands should exchange one font value, so an element's font can be shown and set without translating between types.

Today deleteCurrent asks "Wollen Sie das Element löschen?" through showMessage, and only on Yes does it release the slot and clear CurrentElement. That keeps a prompt inside a module that is otherwise pure state changes. Its tests need ScriptedPrompts to answer it. I want the commands to be one silent step each, so I'm dropping deleteCurrent here. I'm also dropping the prompts include in the implementation and the delete test. The "Löschen" menu item still exists in ElementEditor, so its handler probably has to own the question and the release now; I still need to check where that lands.

For fonts, setFont takes ElementFont, with fields like Color and Height. The creation path already has CreationFont in editorstate.h, with lowercase fields. I'll switch setFont to CreationFont rather than keep converting. Reading the font back also needs a CreationFont, so I'll add fontOf(const Tobs&) to fill name, color, height, pitch, style and size. The header now needs QByteArray directly and a forward declaration of Tobs. The test should check that setFont writes Color as the text colour and that fontOf(e) equals what was set.